The test file for gallery recollection no longer matches the project's current formatting style. Some lines run past the line length now expected, an initializer list and a streamed assertion message are wrapped the old way, and a short template declaration is split over two lines. The file should read as the formatter now produces it, so that a format check stays clean and later edits carry no unrelated whitespace noise. Nothing about what the tests do should change.

The tests themselves are fine. In the fixture, the vector of compiled images is built from six calls: `main.Finish()` through `byFlowchart.Finish()` and `MakeDefinitionListImage(view)`. It is laid out three to a row with padded alignment, and that row is now too wide for the shorter line limit the formatter enforces. The `StepUntil` helper has its `template <typename Done>` on its own line, while the current style keeps a short template header on the same line as the declaration. In the ending test, the `EXPECT_TRUE(StepUntil(...)) << "and stops at its click wait"` statement is too long and has to break before the stream operator.

I'll let the formatter decide the layout rather than hand-wrap it. That is the only way the result stays stable when the formatter runs again. It puts the image list two to a row, aligned in columns, and moves the message onto a continuation line. Other files in the project probably need the same pass, because the same formatter rules apply to them: the start-up mixer test, the menu label drawing, the config hover condition, and an aligned row table in the config controls test. Those can go in together so the whole tree is consistent.

This is only a whitespace change. The order of the `images` entries has to stay matched to `scripts` by index, since the loop writes `images[i]` into `scripts[i].bytes`. Reflowing must not reorder anything. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the file should report no differences.